On the profiles screen, the rename and delete buttons look and behave as usable even when there is no current profile, although there is nothing to act on. Clicking a profile row to switch to it also makes no sound. Buttons that would not act should appear faded and stay silent. Every click that does act should be heard.

HUDProfiles::refresh already hides the confirm button when the name list is empty. It leaves rename and delete alone, so with no current profile they still look live. In the same refresh I set enabled on both from whether current is non-empty. I check current rather than names because the two buttons act on the selected profile, not on the list. The fading and the silence on press probably come from the button's enabled handling, and that still needs a look. The tests I want check the alpha of the drawn picture and that no sound is recorded, for both buttons, with and without a profile.

mouseDown on a row switches profiles silently, while other screens play "simple" on a click that acts. I play it after the row < 0 early return, so a click outside the rows stays quiet. The episode plate and the level plate get the same treatment. A test should pin down that clicking a profile row both switches the current profile and records "simple".